The channel modes and quality presets of the encoder's configuration record appear as bare numbers in several places: the control layer's name-to-number mapping, the encoder's config reader, and the encode job's checks. The job, for example, turns 3 into 4 and accepts 0 to 4 and 0 to 2. These places must agree, but nothing ties them together, so a change in one can silently break another. Some job comments also refer to "steps" that explain nothing. Behaviour must not change.

Right now `OpenFilesAndStream` reads the stereo mode from the shared state. If it is 3 (mono asked of the input), it rewrites it to 4 and stores that back. It then refuses anything below 0 or above 4 with `kJobInvalidStereoMode`, and any quality below 0 or above 2 with `kJobInvalidQuality`. When it fills the encoder config, a one-channel input gets channel mode 3 whatever was asked, and otherwise gets the stored mode. Every one of those numbers only means something because the record's field comments say so. The encoder side keeps its own private copy of the same values for its switch, and the control layer hard-codes them again when it maps "stereo", "joint", "dual" and "mono".

I want a single definition of the record's channel modes and quality presets, living next to `BeConfig`. That gives one constant per mode and preset, plus a count of each, and every user refers to it. In the job I express the range checks as "below the count" through a small helper, `IsBelow`, instead of writing new literal bounds. If a mode is ever added, the count moves and the checks follow. The helper tests for a non-negative value before the unsigned comparison, so a negative setting is still refused and is not wrapped into a huge unsigned number. Checking against a count of 5 modes accepts exactly 0 to 4, and a count of 3 presets accepts exactly 0 to 2, so the accepted sets do not change. The mono rewrite keeps its order: it happens before validation, and the rewritten value is stored back into `state_.stereoMode` as before.

While I am in this file I am also replacing the step-number comments on the job's private methods with short statements of what each one does. The old "steps 5 to 15" labels point at nothing a reader can find. I am also taking `inputSize_` from the information gathered when the input was opened (`inputInfo_.size`), rather than asking the file system for the size by path again. Looking the path up a second time could, in principle, describe a different file than the one this job has open. The size recorded at open time is probably the one the encoding loop should measure progress against. I still need to confirm that `inputInfo_` is filled on every path that reaches this point.

The other users have to move together with this. The encoder's config reader switches on the shared names and builds its preset-to-libmp3lame table indexed by them. The control layer's `StereoModeNumber` and `QualityNumber` map names onto them too. Both still return `int32_t`, since the engine's commands take signed numbers; that is why the job casts between signed and unsigned at the boundary.

Tests should pin down unchanged behaviour. A stereo input with mode 3 must end up stored and sent as 4. A one-channel input must be configured as mono input even when joint or dual is asked. Modes -1 and 5 must both give `kJobInvalidStereoMode`. Qualities -1 and 3 must give `kJobInvalidQuality`, while 0 and 2 must pass. The progress size must equal the size of the opened input.